Laying out a graph with many disconnected components is much slower than it should be, and the cost is in the bookkeeping, not the layout itself. Each new component's place in the size-sorted component list is found by walking back past every smaller one, so many components cost quadratic time. Packing the components also goes over every placed vertex once more, only to add an offset. The wanted result is the same ordering and the same final levels and rows, with both steps costing far less for graphs that have many components or many vertices.

SortPart now starts at the new component's predecessor in partList and steps back while Smaller says that component is smaller than the new one, then moves the new one behind the stop it reaches. Components that are already laid out sit at the front of partList in sorted order, so this is an insertion into a sorted list by linear scan. With many components of similar size the scan grows with the number already placed, and the total cost is quadratic. PackParts has a second cost. For every component with a nonzero level or row shift, EachPlaced walks each stack entry's ring and adds the shifts to every LocVert. That is a whole extra pass over the vertices just before Publish walks them all again.

For the ordering, I want a search tree over the placed components, kept in list order, so the stop is found in logarithmic time. It would hang off the shared index. The answer has to match the old walk exactly: the last component in list order that is not smaller than the new one, or partList itself when every placed component is smaller. So the descent goes left past smaller components and right past the rest, recording each not-smaller one as the candidate stop. The new component then goes into the tree with the ordering that matches the list, comparing with Smaller(b, a). The early return when the stop is already the predecessor, and the unlink and prepend, stay as they are. Ties matter here: a component equal in levels and rows is not smaller, so it stays ahead of the newcomer, as it does today. The tree has to keep that.

For the packing, I drop the vertex walk and store levelShift and rowShift on the component instead. levelFirst, levelEnd, rowFirst and rowEnd still get shifted at once. Publish then adds the shifts when it hands places to the graph. LevelToVerts takes the part and writes lv->level plus levelShift and lv->row plus rowShift into each Vert. Publish shifts the entry's level before using it as the ring index against levelFirst. That index has to be shifted too, or the splice lands in the wrong ring. Moving the shifts this way has two consequences I need to check. First, anything that reads a LocVert's level or row between PackParts and Publish now sees unshifted values, so those readers still need a look. Second, the shift fields must start at zero for a component that PackParts never sets, which probably holds if the part pool hands out zeroed memory.

Other parts of the work need attention too. The component records need tree links and a pointer to the index holding the tree root. That root has to be empty at the start of each layout. The per-run working state probably needs to own the index.

Tests should check that several components of equal and differing sizes come out in the same order as before, including equal pairs and a component smaller than all the rest. They should also check that every vertex's published level and row equal the old shifted values when both shifts are nonzero and when one is zero. A graph with many tiny components should no longer take time that grows quadratically.